The counting video-echo manager used by the proxy tests only counts strategies that arrive as a whole list. When a splice strategy is applied on its own, through the single-strategy setter, the counter does not move, so a test waiting for the count to reach a target can stall or report too few. The counter should reflect every strategy the manager is given, whichever setter delivers it, and a list should still add exactly its length, never twice that. The test helpers around it could also use some light tidying while I'm there.

Right now CountingVideoEchoMgr overrides only setVideoEchoSpliceStrategies. It forwards to VideoEchoMgr and then adds v.size() to the atomic strategies counter. Nothing overrides setVideoEchoSpliceStrategy, so any strategy that reaches the manager one at a time goes uncounted. Any test that drives single updates through the proxy and waits on strategies therefore sees a number that is too low.

Overriding the single setter and adding one there is the obvious step, but it has a catch. VideoEchoMgr::setVideoEchoSpliceStrategies may apply the list by calling the virtual single setter once per element, and I still need to check whether it does. If it does, a list of n would count 2n. I could count only in the single setter and drop the list increment, but that is correct only if the base loops through the virtual call. If it doesn't, lists stop counting altogether. So I'll keep both overrides and mark when a list is in progress. The list override sets a flag, calls the base, clears the flag, and adds v.size(). The single override adds one only when the flag is clear. That gives the right count whichever way the base is implemented. The counter is atomic, which suggests calls come from more than one thread, so a plain member bool would let one thread's list hide another thread's single update. A thread_local flag avoids that. Putting it behind a small static accessor keeps everything inside the header, with no out-of-class definition needed.

While in this file I'll make some small readability changes that don't alter behaviour. The includes go in sorted order. The comment about unwrapping the one-element argument array moves above requestFrame as a description of the frame. registerCards compares each reply against host::rpc::encodeOkReply() directly instead of through a local. unmatchedStrategiesFrame becomes a for loop that pushes each strategy and then measures list.back(), with the same stopping condition, encoded < bytes.

Tests should pin down three things. One strategy sent through the single path raises strategies by one. A list of n raises it by exactly n. Interleaved single and list updates add up to the total number of strategies sent. The existing card registration and unmatched-strategy frames should still behave as before: every reply is the ok reply, and count still equals the number of strategies encoded.